The expected-output assertion in the CLI hash test, the one that hashes two paths, is not wrapped the way the project's formatter wants. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Test behavior must not change.

In HashPrintsDigitsTwoSpacesAndThePath, the second RunCli call hashes P("abc") and P("empty"). The assertion then compares result.out against line, followed by the uppercase empty-input digest, two spaces, P("empty") and a newline. Today that expression breaks right after `result.out,`, the first argument of EXPECT_EQ. It puts `line +` and the long hex literal on one continuation line and P("empty") on the next. That layout is probably not what the configured formatter produces, so a format check would flag the file.

I want to keep `result.out, line +` on the first line. The hex literal and the P("empty") part then go on their own lines, indented four columns past the start of `line`. That matches how the formatter wraps a long binary + chain. The operands, their order and the expected string stay exactly the same, so the test still checks the two-space separator and the trailing newline. No other code needs to change. Running the formatter on the file afterward should leave it unchanged.